Media produced by the pixra-media tool, from both the full build and the demo command, carry the viewer program and the index but no user manual. Anyone who receives a disc has no documentation beside the viewer. Every medium should include the manual as a Markdown file in the VIEWER directory, taken from the copy embedded in the tool so it always matches the release. If the manual cannot be written, the command should fail instead of reporting success.

Today Build and Demo each run their builder, print an error and return 1 on failure, and otherwise go straight to Report with the summary and output path. Nothing writes a manual, so a medium lacks one. The resource table now registers the embedded manual_md under "MANUAL", id 1, beside DICTIONARY and LAYOUT. That lets me fetch it with CResourceTable::Builtin().Find instead of reading a loose file at run time, which could go missing or drift from the shipped text. I put the writing in one helper that both commands call after a successful build and before Report, so the two paths cannot diverge.

Edge cases: if Find returns nothing the helper fails and the command returns 1. That should not happen with the builtin table, but I would rather fail loudly. The file goes to medium/VIEWER/MANUAL.MD, opened in binary so bytes match the embedded resource exactly. I assume the builders already create VIEWER; that still needs a look, because if they don't, the open fails. The write check catches that case and prints a "cannot write" message. I need the ResourceTable include, and probably the build must link the embedded manual object. A test should build and demo a medium, then check that VIEWER/MANUAL.MD exists and is byte-identical to the embedded resource, and that the command's exit status is nonzero when the file cannot be written.